Message and error numbers are scattered across the code as bare literals (60000, 326) or local constants (60019, 60042), some defined in headers far from the message table. Wanted: every message number named in one shared place, so codes stay consistent, are easy to find, and cannot drift.

This header declares the encoder for Windows-1252 files, and it currently defines its own kUnencodableCharacter as 60042 next to that function. The checksum import does the same with a private kChecksumLogMissing of 60019. The tool chain and session code throw a bare 60000. LoadResString throws a bare 326. Each number carries its meaning only at the spot where it is written. The number is also the key into ctx.message, so a second copy of 60042 anywhere could silently disagree with the resource table.

I drop the local constant here and refer to msg::kUnencodableCharacter from the shared message-ids header, and I update the doc comment to match. The encoder's source file and its test then include that header and use the msg:: name. The platform codes move under platform_error, keeping app messages apart from runtime errors. Tests should still check that e.number() equals msg::kUnencodableCharacter and that the description is unchanged.